The card printing tests do not build cleanly when warnings are turned up. A loop over literal texts binds a reference to a temporary string converted from each literal. An assertion sits inside an unbraced if within an unbraced for. Both draw warnings. The tests should compile without them, so that warnings can be treated as errors, and should keep checking exactly the same things.

In the selection test, the loop over refused range ends iterates an initializer list of plain string literals while declaring the loop variable as a const QString reference. Each element is a const char*, so every pass builds a temporary QString and binds the reference to it. The compiler probably flags that as a loop variable binding to a temporary. Declaring it as a const QString by value says what actually happens, and it costs nothing more. Spelling the list as QStringLiterals is the other fix, but it is noisier and changes the list itself. The history query test has the same pattern and gets the same treatment.

In the long-names sheet test, EXPECT_EQ sits under an unbraced if that is itself the body of an unbraced for. gtest's assertion macros expand to their own if/else, so this nesting probably invites a dangling-else or missing-braces warning. I am adding braces to both the for and the if, as I am for the page-layout checks elsewhere. Behaviour does not change: the same words are compared and the same bad inputs are refused. A clean build with warnings on is the real check.